The usage text gives a per-hour disk estimate for recorded timed pings that does not agree with the per-ping size it states just before it. The help should give the right hourly figure so users can plan disk space for a recording.

The kUsage string says a ping takes about 25 KB at the default format (a 10 KB recording plus its 15 KB warm-up). It then says an hour of timed pings takes about 350 MB. The hourly number should be the per-ping size times the number of timed pings in an hour. I need to check that count against the ping scheduling code. My recomputation gives about 340 MB, not 350. The likely cause is that the figure was rounded differently, or it was left behind when the ping sizes or rate changed.

I am changing only that number and leaving the per-ping figures and the wording alone. I will keep the same loose "about" precision and not add false exactness about KB versus KiB. The check that refuses to start on a disk that cannot hold a minute probably computes its own estimate in code. I should confirm it uses the same size basis, but it needs no change here. A README or man page may repeat the hourly figure and should be checked too. If a test snapshots the usage text, it needs updating.